The boxes about a medium do not name it the way the media list does. A card's partition shows as "DISK01 (Card Reader) sdb1 (30.00M)" in its row, but the wipe question, the locked or mounted refusals and the failure boxes call it just "sdb1", or do not name it at all. With two cards that look alike, the user cannot tell which one is about to be wiped, or which one failed. Every box should name the medium as its row does, a partition together with its disk. The wipe question should also give its size and device node, so that a slip of the pointer shows.

Today the menu form builds a row's text in rowText, which puts the parent disk's MediumName in front of a partition's name. It only does this when a parent is passed in, and it looks the parent up by walking the partitions of each disk. The boxes do not use that text. They pass MediumName(disk) on its own, so the wipe confirmation reads "Every byte of \"sdb1\"…". The refusals for a write-protected or mounted medium name it the same way. When a backup or wipe fails, the engine's message is shown as it is. Sometimes that message names the partition alone ("unable to open disk sdb1 for writing"), and sometimes it names nothing ("error creating image file").

The cause is that two places each build a medium's name. I want a single way to name a medium as a whole, given the disk and the list it is in. The rows and every box should both use it, so they cannot drift apart. It has to work for a partition of a disk the device tree did not give us: a TMemoryDisk or TImageDisk added to the manager, with a TPartition starting at sector 64. Asking the device tree for the parent would miss those. Finding the disk in the manager's list, whose partitions include this one, covers both. I could instead patch each box's text with the parent's name on the spot. But that repeats the lookup in every call site and leaves the next new box wrong again.

The failure boxes need more care than a rename. If the engine's message quotes the partition alone, I replace the name inside the quotes with the whole name. I do that there and nowhere else, and add no lead line that would name the medium twice. If the engine's message names nothing, a lead line comes first: "The backup of the medium \"…\" into \"…\" did not succeed." or "The wipe of the medium \"…\" did not succeed.", then a blank line, then the engine's words. The window words some messages itself: a medium that stopped answering, and one of which nothing reads ("every read of its 1984 sectors failed" for a 2048-block card with the partition from 64). Those already name the medium, and they must use the whole name too. The refusal of a backup that cannot fit gains the backup_failed lead as well.

The wipe question gets the size and the device node. For the whole card that is "DISK01 (Card Reader) (32.00M, node)". For its partition it is "DISK01 (Card Reader) sdb1 (30.00M, node)", where node is the drive's node, sdb, not the partition's. A size that comes back negative should not turn into a huge unsigned number, so I clamp it at zero before formatting.

The results window's "nothing could be read" and "could not be opened" boxes go through the same naming, so a listed card's partition reads "Card Part00". The image-row naming also moves into a shared helper, so that two image files of one name can show their folder. Both changes probably touch the main form and the media listing.

The tests should pin these things down. The wipe question text for row 0 and row 1 under No, and for row 1 under Yes. The refusals using the row name. Each failure case, including the ones that wait on a medium: there a TickingClock makes the waits pass at once. A check that the quoted partition name appears at most once in each failure box. And a run in the title test where a partition backup into a missing folder ends in an error box whose text names the medium, in quotes, as the title does.